When a serial write times out or the device fails partway through, the caller only gets false and can't tell how many bytes already went out. Retrying then resends the start of the message and corrupts the stream. Writes should report how much was actually sent, so a caller can resume from that point instead of starting over.

Right now PosixSerialPort::Write loops until all bytes are written, tracking a local `written` count. On a write error it marks the port lost or records the error, and on a poll timeout or POLLHUP/POLLERR/POLLNVAL it records or marks loss too. In every one of those cases it returns false and throws away `written`. The Windows port behaves the same way. I'll make the primitive WriteSome, which returns `written` from each of those exits and returns 0 when the port is closed or lost. ByteTransport keeps a non-virtual Write on top of it that compares the result against count. That way existing callers keep their bool contract and only one virtual needs to be implemented per platform.

There is an edge case with a zero-byte write. Its return of 0 on a closed or lost port equals count and can't be told apart from success, so Write has to check IsOpen() and !Lost() itself. Both headers and the emulated transport need the new override. Tests should stall the emulated line after a few bytes and pin the count it reports. They should also check that a resumed write delivers each byte exactly once.